Today a client uploading a large document is dropped after a single pause longer than the read time-out (one second in the server), even when its overall rate is well above the body rate floor. Busy clients and lossy networks stall briefly, and they lose uploads for it. I want a body that keeps the floor to be allowed longer pauses, up to a configurable bound. Header reads should stay as strict as they are now.

PacedStream::WaitReadable polls for at most the smaller of the time left to the request's deadline and pace_.readTimeout. That one time-out covers header reads and body reads alike. The header needs it short, because a trickling client must be let go quickly. In the body, though, the deadline already enforces minBodyBytesPerSecond as an average, so a one-second per-wait limit adds nothing there except false drops. I could remove the per-wait limit in the body entirely and rely on the deadline alone. But the deadline grows with the bytes received, so a client that has sent a lot could then go silent for a long time. A separate bound, bodyPause in RequestPace defaulting to 10000 ms, keeps a ceiling on the wait. WaitReadable picks it when inBody_ is set. The header and class comments need updating to say that header waits use the read time-out and body waits use the pause.

The min with the deadline still applies, so a pause never outlives the rate floor. GuardedServer::set_request_pace has to take bodyPause too, and main should pass a constant. Tests should pin down three things: a body that pauses past the read time-out but within bodyPause, while keeping its average, completes. A pause longer than bodyPause fails. A header stalled past the read time-out still fails.